Opening a diagram on a very large table freezes Step 3 while every point and label draws, and the user can neither see how far it has got nor stop it. Drawing should report progress, allow cancelling, and a cancel should return to Step 2 with the view unchanged.

Right now DiagramSurface::FirstDraw renders straight into image_ through workflow_.FirstDraw(c, true), then sets fitted_, clears dragBase_, marks drawn_ and calls update(). Nothing can interrupt it. Also, because image_ is assigned up front, a half-finished render would replace whatever the surface was showing. My plan is for the surface's FirstDraw to take a Progress and hand it to the workflow overload that returns a Status. I render into a local QImage and record whether the workflow's status was ok. Only when it was do I move the image into image_ and update fitted_, dragBase_ and drawn_. Otherwise I return false and leave the surface exactly as it was.

The workflow's ProgressCanvas probably lets the draw run on to the end without painting anything, so the partial image is simply thrown away. Defaulting progress to {} keeps the other callers compiling. Step3Window has to show a dialog and emit newDiagramRequested when the draw returns false. A test should load a large cloud table, cancel during the draw, and check that the window goes back to Step 2 with no diagram drawn. It should also check that an uncancelled draw still produces the same picture as before.